Each fuzzer input currently spends its first byte choosing the highlighting options, and one byte no longer leaves room for every option we want the fuzzer to explore. Inputs need a way to carry more option choices. The existing corpus and the recorded regressions must still mean exactly what they meant when they were made, with the same options and the same text. Otherwise the saved findings quietly stop testing what they once caught, and the corpus loses the coverage it has built up.

Today the regression test reads each file under fuzz/regressions, passes its first byte to options_from_byte, and treats everything after that byte as the input. It then compares highlight against reference_convert and runs check_conversion. The fuzzer probably splits its data the same way. The plain fix would be to always read two option bytes. That would break every saved file: each one would lose its first text character into the options and could be given different options, so old regressions would stop reproducing. Instead I reserve one byte value, kSecondOptionByte, as a marker. Only when the marker sits in the second place does a further option byte follow. options_from_bytes returns the options together with how many leading bytes it consumed, and callers take the input from that length onward.

The edge cases are short inputs. A first byte followed by ordinary text gives length 1. The first byte followed by the marker and nothing else gives length 2, and its options must match options_from_byte on the first byte, so a missing extension byte changes nothing. The first byte, the marker and one more byte give length 3. The round-trip test switches to the new reader, and the fuzz harness probably needs the same change so both split inputs the same way. That still needs a look.

The test pins those lengths and the fallback options. It also checks the backward-compatibility claim directly: no file in corpus or regressions has the marker as its second byte, so each keeps its old meaning. To stop that loop passing vacuously on an empty or mislocated directory, it also requires that more than 1000 files were seen.